The window captions behave wrongly. Every top-level window, dialogs included, has "— Kresograf dla QB730" appended by Qt. The main window's caption never names the plot window the user is working in. Plot window titles carry a modified marker. New plot windows open at an arbitrary spot instead of cascading. The main caption should read "Kresograf dla QB730 - <window>", with the window name in square brackets while that window is maximised. Plot windows should be titled "Kresograf1" or "Kresograf1:2". New windows should step down and right and stay fully visible. The save-changes question should be titled "Kresograf".

Today FrameTitle builds a plot window's caption from the document title. It appends ":n" when the document has more than one view and always ends with "[*]". UpdateTitles then calls setWindowModified with the document's Modified flag, so Qt shows an asterisk on modified documents. The Window menu has to strip "[*]" by hand before listing entries. Nothing in the main frame sets its own caption. The application sets a display name from texts::MainTitle, and Qt appends that name to every top-level title, dialogs and tool windows included. That explains the stray suffix, and it also means the main caption never mentions the active plot window.

I will drop the display name in the application constructor so that each window shows exactly its own caption. Caption composition will move into two small functions in a window-titles header. PlotWindowTitle takes the title, the view index and the view count. MainWindowTitle takes the active window's title and whether that window is maximised. Keeping them free of Qt means the rules can be tested alone, and FrameTitle becomes a conversion around PlotWindowTitle. With the marker gone, UpdateTitles stops calling setWindowModified and no longer reads Modified. The Window menu can then use windowTitle as it is.

The main caption has to follow the active subwindow, and a new UpdateMainTitle computes it. When there is no active window it passes an empty name and false, which probably yields the bare program name; I need to confirm MainWindowTitle treats that case sensibly. It only calls setWindowTitle when the text actually changes. Three places call it. UpdateTitles calls it after retitling frames. OnSubWindowActivated calls it. CChildFrame gets a changeEvent override that calls it on WindowStateChange and WindowTitleChange, because maximising or restoring must switch the brackets on and off. The method goes in the public part of CMainFrame for that reason. Separately, the save-changes prompt should use texts::ApplicationTitle instead of MainTitle.

For placement, NewView currently only resizes to three quarters of mdi_'s own size and leaves the position to Qt. PlaceNewFrame will take the viewport size, since that is the visible area, and keep the same 400 by 300 floor. The step is the style's title bar height, but never less than 8 pixels in case a style reports something tiny. The number of positions is the smaller of the horizontal and vertical slack divided by the step, plus one, and at least 1. The frame has already been added when this runs, so the count of windows already placed is the subwindow list size minus one, clamped at zero. The offset is that count modulo the number of positions, times the step, and setGeometry applies offset and size together. When the viewport is smaller than the floor the slack is negative, so there is one position and every window opens at the origin. Otherwise the cascade wraps before any window would spill outside the area.

The test should create a document, mark it modified and open a second view with ID_WINDOW_NEW. The titles should be exactly "Kresograf1:1" and "Kresograf1:2", with no marker. The main caption should read "Kresograf dla QB730 - Kresograf1:2". It should switch to the bracketed form after showMaximized and back after showNormal, with events processed in between. The first window should sit at (0,0). The second should have equal positive x and y, and its geometry should lie inside the viewport rect. A DialogPrompts instance should ask to save, and a timer should read the message box title, expect "Kresograf" and reject the box.

The menu layout test currently expects "&Okno". I need to check what the window menu's label becomes elsewhere in this change and update that expectation to match.